Booking or checking an article in an inventory still costs several database round trips. The held read in the booking gets the inventory's status together with the article's open target records, but the branch's total count record is then fetched on its own. The difference check outside a transaction takes yet another path, with a separate query for the target records. I want the inventory status, the open target records and the total count record to come back together in one statement, both inside and outside a transaction. That way both paths see the same state and make fewer round trips per article.

Today IA_LesenGehalten joins iv onto ia. Its SQL has the article condition written inline and appends FOR SHARE OF ia on PostgreSQL. It fills the inventory status plus two out-parameters, the open target records and ohneSollsatz. After that, ArtikelMengenfeld calls FListe.LeseZaehlsatz_Aktuell, which is another query for the total count record. ArtikelMitDifferenz does not use the held read at all. It calls IV_OffeneSollsaetze, which runs its own SELECT over iv, and then the same separate count read. So a booking makes at least two round trips per article, and the check makes its own set of trips through different code.

The total count record is at most one row per article and branch: satzart 'G' and regal 0 on izns. A LEFT JOIN onto it therefore only adds columns to each iv row and never multiplies the rows. That means it can go into the same statement. I will rebuild the query as ia LEFT JOIN iv LEFT JOIN izns. The join conditions come from new helpers, IV_ArtikelBedingung and IZNS_GesamtBedingung, instead of inline text, and the count columns come from IZNS_GesamtSpalten. The parameter order has to follow the placeholders exactly: IV_ArtikelWerte, then IZNS_GesamtWerte, then the ia key.

I won't keep the growing list of out-parameters. I'll return one struct, TIAArtikel, holding Inventur, Sollsaetze, OhneSollsatz (default true) and an optional Zaehlsatz. ArtikelMengenfeld then takes it whole. The count columns come after the iv columns, so I need an offset: the target columns start at 4, and the count columns start 6 further on at 10. I have to confirm that IV_SollsatzSpalten really yields 6 columns, otherwise the offset is wrong. IZNS_GesamtLesen returns nullopt when the id column is null, which is what happens when no count record exists. It is called on every row, but since it is the same single record each time, the last assignment is harmless.

I'll add a second variant, IA_ArtikelLesen, that leaves out the lock. It is one private function with a gehalten flag, and its SQL is cached as a 2×2 array for database type and lock. ArtikelMitDifferenz uses it, so the unlocked read takes the same path as the booking. IV_OffeneSollsaetze and its Sollsaetze and CArtikel helpers then lose their last user and can go. IV_GebuchtMarkieren switches to IV_ArtikelBedingung as well. The caller builds a TIASchluessel from the display row, which replaces the loose date, wgn and branch parameters.

Edge cases. An inventory with no iv rows for the article still yields one row, because of the LEFT JOIN. In that case OhneSollsatz stays true and the count record can still be read, because the izns join condition is independent of iv. If ia is missing entirely, nothing is returned and Inventur.Gefunden stays false. In ArtikelMengenfeld, a present count record is added through MengenfeldZaehlsatzAddieren. An absent one together with OhneSollsatz still means its count is gone. All posted, meaning no open target records but some exist, still returns false before the count matters. I still need to check that the izns date binding in IZNS_GesamtWerte matches how LeseZaehlsatz_Aktuell bound it.

Tests should pin down several cases. The first is an article with target records and a count record: the quantity field must equal the old two-step result. An article with no target records but a count record should give OhneSollsatz true and Zaehlsatz set. An article with neither returns false. An article whose targets are all posted returns false. Multiple target rows must not duplicate the count. On PostgreSQL, only the held variant should take the share lock.